The walker has no protection against an agent that never moves forward. If a device keeps answering GetNext with the same variable, or with one that sorts at or before the OID just asked for, the walk goes on forever and fills the view with repeated rows. The walk should end cleanly, with a warning in the log, when the agent is clearly stuck. A single late answer to a retried request must still be tolerated.

Today `_hand_over` stops on a non-zero error status or on end-of-MIB-view. Otherwise it stores the returned name as `m_parameter.current_oid`, builds a `CWalkerResult` with the next row number, and stops only when a non-empty `last_oid` is reached. Nothing checks that the new OID is greater than the one requested. A broken agent that echoes the same variable therefore makes the walk request the same thing forever. I can't simply stop on the first answer that fails to advance. With the retry logic, a late reply to an earlier request can arrive after a resend and repeat a variable once, and that should not kill a good walk.

So I will count consecutive non-advancing answers in a new `m_stalled` member, using `Compare(oid, current_oid) <= 0`. Any advancing answer resets the count to zero. At three in a row, I log a warning naming the OID and return false before the value is stored or a row is emitted. `_reset_counters` must also clear `m_stalled` so that a new walk starts fresh. The class header needs the member. A stalled answer below the limit still updates `current_oid` and emits a row, which I accept, as before.

The tests should pin down two things. An agent that always answers with the same variable ends the walk with the warning after a bounded number of answers. A relay that holds back one request and sends it just before the next one, which produces a late duplicate, still completes the full walk without ending it early.